Stderr gets silenced while a decoding library runs, so that libraries like libpng cannot print their own faults. This only works when one import runs at a time. When readers in several threads overlap, stderr can be restored too early or restored to the null sink. Overlapping silences need to nest correctly, and stderr must come back only when the last one ends.

Right now each SilencedStderr keeps its own savedStream or savedDescriptor. With glibc and the stream reach it swaps the stderr FILE pointer, and otherwise it dups the descriptor and points it at /dev/null. The destructor puts back whatever that object saved. If two threads overlap, the second one saves the already-silenced stream or descriptor. If the first one then finishes first, stderr comes back while the second is still silenced. If the second finishes last, it restores /dev/null. Nothing guards the shared stderr state either.

I'll move the saved state into file-level counters with a mutex, one counter for the stream reach and one for the descriptor reach. The first silence of a reach saves and redirects, and the last one restores. Each object only records which reach it took, as an optional Reach, so it knows which counter to decrement. An object that got nothing, because /dev/null failed to open or dup failed, stays empty and its destructor does nothing. Per-object nesting cannot handle silences that end out of order, which is why the counting is shared.

A test should end overlapping silences in both orders and check that output reappears only after the last one ends.